Nested reads, such as a parent table whose rows each run a sub-query, always keep up to 64 deferred statements open at once, whatever repository they run against. On a server repository that batching saves round trips. On a file repository each deferred query runs at its result anyway, so holding many statements open only costs. Callers have no way to tell which kind they have. I want the library to report whether deferred queries share round trips, and readers to batch only when they do. Error behaviour for refused statements must stay exactly as it is today.

Today the server backend, PgRepo, works out a statement's server text in two places that disagree in shape. run maps the dialect with map_dialect_server and refuses text after the first statement, a parameter value holding a NUL byte, or empty text. It then takes the first six characters to decide whether the statement is a query. defer repeats most of that inline and folds it into a "plain" flag, with its own handling of empty text. The "the session with the server repository … has ended" failure is also spelled out in begin, text_encoding, execute, defer and resolve.

The actual need lies above the backend. A reader's window of deferred nested queries cannot know whether deferral pays. On a server the queries share a pipeline and come back together. On a file the default Backend::resolve just executes at result time. So I want a virtual on Backend, answers_together, that is false by default and true for PgRepo. A public call exposes it on a service context, declared in the header next to ocix_stmt_result. The reader's Window asks it once on construction and uses kSize slots on a server and one otherwise. Putting this on the backend, rather than having the reader guess from the repository name, keeps the knowledge where defer and resolve are implemented.

While I am in defer I will stop duplicating run's parsing. I want one member, server_text, that fills sql, params, the lower-cased head and the query flag. It returns a small Refusal with a code and a reason, left empty when the server can take the text. run turns a refusal into its refuse lambda with the same codes and messages as now. defer treats any refusal, or a non-query, as "defer to the result" and marks the cursor Cursor::Deferred. The error then surfaces from execute at resolve time, as before. This way defer can never decide to pipeline something run would reject. A shared helper is cleaner than keeping the "plain" calculation in step by hand. The repeated logon failure becomes a one-line ended helper with the same text.

Some edge cases need care. Empty text used to leave defer with an empty head, so it was not a query and was deferred. Now it is a refusal, which is also deferred, so the outcome is the same. head is now stored lower-cased once, so the "with" test becomes a prefix check on it. The later delete shortcut in run compares head directly instead of lowering it again. The six-character substr still bounds head, so a short statement yields a short head and both comparisons stay correct. server_text still runs after end_copy and the pending collect in defer, so earlier failures are reported where they were.

The reader needs its own adjustment too. With a window of one, each parent drains immediately. Parents should join the list as they are fetched rather than at drain. The window's handle should be taken before a record is allocated, so no record exists that nothing holds. Drain should stop once the environment is gone.

Tests should cover several points. The deferral query must report 1 on a server and 0 on a file. A deferred statement with trailing text, a NUL in a value, or empty text must fail at its result with the same code and message as a direct execute. A deferred non-query must still run at its result. Calls after the session breaks must return the unchanged "has ended" message. Nested reads must give identical lists on both backends, including when one sub-query fails partway.